The document object hands out separate setters for the selected route, the current stop, the last departed stop, the invoice number and the "safety check done" flag, and any caller can set them in any combination. Nothing stops an out-of-range route row from being stored, and the rule that stop positions are forgotten when a different route is opened lives in one helper only. Route selection, stop progress and the safety flag should be kept together, so they stay consistent and out-of-range choices are refused. The safety screen tests should follow the new way of reading and changing that state.

Right now CKelvoDoc exposes CurrentRouteIndex/SetCurrentRouteIndex, SafetyDone/SetSafetyDone and matching setters for the stop, last departed stop and invoice number. The route helpers check bounds themselves: selectedRouteEntry returns null when the index is out of range, and selectRoute refuses a row before storing it. But SetCurrentRouteIndex itself accepts anything. loadSelectedRoute compares the held route's number and date with the entry and resets the current and last departed stop to -1 when they differ. openRouteSelection sets the safety flag to the old value OR'd with IsComplete(). All of this is consistent only because each caller remembers the rules.

I am moving this state behind one routing object that the document hands out. It selects a route, refusing rows out of range, and clears the selection. It reads a route and drops stop positions when that route differs from the one held. It also marks the safety check done or puts it back to not done. Invoicing gets its own holder for the selected invoice number. I want this instead of adding more checks to the free setters, because the free setters are the reason the rules ended up scattered. With the flag only ever set to done there, openRouteSelection no longer needs the OR. It marks the check done when the checklist is complete and otherwise leaves the flag as it is, which behaves the same as before.

This test file only reads and changes that state, so here I switch the calls over. The save test checks SafetyDone through the routing object before and after SafetySave, and the cancel and back tests check it at their end. In CancelBringsBackTheLastSavedMarks the flag has to go back to false after the first save, so that cancelling can be shown to leave it unset. That now goes through takeChecklist(false), and I should check that this call really means "not done" and nothing more. RemarksAreStoredInTheRouteFile asserts that no route is selected (-1) before opening the remarks. RemarksCancelAndRefusedTextChangeNothing selects row 0 through the new selectRoute. That call now reports whether the row was accepted. Elsewhere the tests wrap it in ASSERT_TRUE, so I might do the same here, since only one route is loaded.

Other code that used the old doc accessors needs the same move. That covers the route helpers, the start check, and probably the stop and invoice screens. The old start-check test set the selection by hand with raw setters. It is better replaced by one that reaches a real selection through selectRoute, selectStop, leaving a stop and selecting an invoice. It then delivers new data and checks that every index is back to -1. The RouteOps tests should also pin down that an out-of-range row is refused and leaves the earlier selection in place.